The CLI `get` and `download` commands fetch every link in the list. There is no way to narrow that list with a saved filter pad, the way `ravlet-cli filter` does. Users want a `--pad FILE` option that refines the list before anything is downloaded. A pad that cannot be read should stop the run with an error.

Right now CliDownloadHost builds its link list in two ways: `get` parses the page, and `download` reads the lines. Then it hands the whole list to the run, with no filtering step between. The filter pad machinery (PadRun in filters/PadApply.h) already knows how to load an .rvp file and apply its checked filters to a vector of strings. So I want the host to hold a PadRun and expose two steps. LoadPad reads the pad early, before any request is made. It does nothing when options_.pad is empty, and otherwise wraps the loader's reason in "cannot use the pad …". ApplyPad runs the pad over list_.Items(), reassigns the list and prints "Refined by X: N of M Links". Splitting load from apply matters because a broken pad must fail with status 2 before the page fetch, not after.

Both Run functions need to call LoadPad right after constructing the host. They call ApplyPad once the list is complete. In `download` that is before the empty-list check, so a pad that removes everything reports no addresses. In `get` it is before the base is set. The options parsing needs `--pad` as a valued option, rejecting an empty value, plus help text. The test should pin down that get keeps 2 of 4 links and only downloads what matches. It should also check that download drops the non-matching entry, and that a truncated pad gives status 2 with no server requests made.